The open-aperture and resolved curve paths each carry their own copy of the column-integration loop, which spreads every (peak, radial node) column as a separate task across the threads. The resolved path's copy also records each column's field. Both should share one implementation so the two cannot drift apart.

Today open_aperture_curves sets up a caller_slot and an odepack::session, then runs for_each_task over count * nodes tasks. Each task splits into a peak d and a node r and writes model.column(r + 1, peak, work) into a table. resolved_curves repeats the same loop, but passes a chem::column_field whose transmittance and phase pointers are offset by task * n_t. I am moving that loop into one function declared in this header. It takes the model, the peaks, and an optional pointer to fields. When the pointer is null it takes the plain column; otherwise it offsets the field per task. It returns the table in task order, which is the layout both callers already index by source * nodes.

Inside the function I take nodes from model.nodes().size() and n_t from model.pulse().size(). The resolved caller keeps its own slot and session, because its far-field tasks still need them. Its nested slot and session will probably behave as before, but that needs a check. Tests should pin down that both curve functions give unchanged values and that each column's recorded field is unchanged. The caller's transmittance and phase buffers must hold peaks.size() * nodes * n_t entries.